The report filter, the clause the bitumen reports build from the search window's ticked boxes, is tested on its own in the reports tests, with its own set of allocations. The search window's filter test fills the same boxes on a similar set of rows. These two readings of one window can drift apart without anyone noticing. I want a single test in the search window's tests that checks both against the same rows: which allocations the search lists and which ones the reports take. The report cases must stay covered: a quote in a box is only a value, an unfilled year sends its blanks, and unticked boxes take no part.

Today there are two tests that each tick the search window's boxes and fill them. The search window's filtersNarrowTheList adds eight allocations, each but the first missed by one filter, and checks the listed ids and the count. The reports test reportFilterTakesTickedBoxesOnly builds seven rows of its own. It ticks the same boxes with its own values and calls ReportFilterClause on the window, counting the rows it passes with a small passing lambda that returns the count and the minimum id. Both tests are about what a ticked box means. Keeping them apart means two fixtures to maintain, and nothing ties the search's answer to the report's answer for the same state of the window.

I'll fold the report checks into filtersNarrowTheList and delete the reports test. The alternative is to move the search checks into the reports file. That puts the window's own behaviour, such as Enter keeping it open and the double click on a row, among the exports, which is the wrong way round. The search test already owns the window and its rows, so it should also ask the report clause about them. The file then needs the ghir_reports header. The reports file loses the test, the QCheckBox include it only used for that, and the mention of the report filter in its opening comment.

The quote case has to survive the move. I'll change the hit's contractor to "راه آهن it's" and the contractor miss to "راه آهن its", and search the contractor box for "it's". The search then still finds only the first row, and the report clause is exercised with an apostrophe that must be bound as a value and not broken into the SQL. Before the double click, I'll set the county box to "او" and the village box to "نوب", both substrings of the hit's values. Then passing() must give one row, and it must be the first.

The year blanks need a row of their own. The existing step already sets the year box empty and checks that the search finds nothing. After it, I untick CheckBox2, CheckBox3, CheckBox1 and CheckBox6, so the county, village, contractor and type boxes take no part. Then I add a copy of the hit whose year is "14  " and set the year box to "14". The report must pass exactly that new row: the year comparison is exact, so it must send "14" with its trailing blanks to match. The first row's year, 1403, no longer matches.

Finally I untick CheckBox5, and the count should be seven. The date box, CheckBox4, stays ticked and its range still leaves out the two rows dated one day either side. I should double-check that arithmetic against the other rows before relying on it. This step pins down that an unticked year box adds nothing, as the old test did with its final count.

The test's leading comment needs a line about the reports taking the ticked boxes' texts: a quote only a value, a year box with its blanks. While I'm in these test files I'll also drop a few stray blank lines inside test bodies, here and in the neighbouring test files. They split steps that the comments already separate.